After a reconnection, unsaved settings kept in the program can be stored into the ECU without the fitter ever confirming that this is the same vehicle. The only warning is a fixed notice on the main form, and it appears only when the read reports an ECU of another version. The fitter should be told on every settings screen when settings were kept or the ECU looks like another vehicle's. Nothing kept should reach the ECU unless the fitter says so, and there should be a way to drop the kept settings and take the ECU's.

Today the main form keeps its own OtherEcuNotice flag. It sets that flag in LinkEvent only when GetReadOutcome() reports OtherEcu, and clears it in ShowSettingsChanged once nothing is changed. NoticeLL's text is one fixed sentence set in Retranslate. The flag and the label can drift apart, and the calibration, config and data-exchange screens say nothing at all. I want a single source for the message that every screen can show. The header's notice therefore takes a text, and the label is hidden when that text is empty. KeptNoticeShown reads the label's own visibility, so there is no second state to keep in step with it. I also drop the OtherEcu check from LinkEvent, because ShowSettingsChanged will refresh all the notices anyway.

The text now varies, so the fixed wording in Retranslate has to go. The label keeps its placement and size but takes a smaller font. Each settings screen gets its own label. The places that store settings on leaving a screen ask ConfirmKeptEdits when kept settings are held. Tests should check three things: the notice hides when the text is empty; it follows a store, a read-back or a drop; and a No answer sends nothing to the ECU.